Netlists exported from board tools fail to parse. Each part writes out the .subckt model it uses, so the same model appears several times, and today any second definition of a name is rejected with "defined twice". Identical repeats should be accepted. A repeat whose contents differ must still be an error that points at the repeat. Very deep subcircuit nesting should produce a clear error, not a crash. Parsing netlists with millions of elements should also be quicker. Today the duplicate-element-name check builds a full name map that most DC runs never use.

At present the parser builds each `SubcktDef` from a `.subckt` line and throws "subcircuit X defined twice" as soon as the name is already in `defs`. After reading every line, it fills `circuit.elementIndex` by emplacing each element name, and the first failed insert is reported as "element name X used twice" at that element's line. The Flattener already rejects a subcircuit that instantiates itself, but it puts no bound on how many distinct subcircuits can be open on `stack_`. A long enough chain probably recurses deep enough to overflow the stack.

For repeated definitions I want to keep the first definition as the one that counts. I still need to read the repeat's body so I can compare it, and so that its lines do not fall through to top level. So a repeat becomes a real `SubcktDef` marked `repeat`, owned by a separate `repeats` vector, and pushed on `open` like any other. When its `.ends` closes it, I compare it with `defs.at(name)`: the ports must match, the body must have the same number of lines, and every token text must be equal. If anything differs, the error carries the repeat's own `.subckt` line, so the user sees which copy disagrees. Comparing token texts, not raw lines, means line numbers and spacing do not matter. Whether case is already normalised at that point still needs a look. Nested definitions inside a repeat go through the same path, which seems reasonable.

For depth, the recursion guard in the Flattener is the natural place. I throw "subcircuits nested more than 100 deep" once `stack_` already holds 100 entries. That sits next to the self-instantiation check and matches the new limits on expression and parameter depth.

For speed, the map built at the end of parsing is the expensive part on huge DC netlists. It is also only needed by `.save` of currents and `.net`. So `elementIndex` becomes lazy through `Circuit::indexElements()`, and every consumer of `elementIndex` must now call it first. I still need to check each of those call sites. The duplicate check itself becomes a sort of (hash, index) pairs. Runs of equal hashes are compared by real name against every earlier member of the run, so collisions cannot cause false reports. To keep the old message, I report the smallest "later index" over all duplicate pairs. That is the element where the old in-order insertion would first have failed. I also reserve `elements`, `nodeIndex` and `nodeNames` in proportion to the line count, to avoid repeated growth.

Some edge cases need care. A repeat that is never closed by `.ends` presumably hits the existing unclosed-subckt handling. `closed` has to be read before `open.pop_back()`. The raw pointer in `open` stays valid because `repeats` owns the object. Three or more copies are each compared against the first, not against each other.

Tests should cover these cases:
- Two identical definitions parse and flatten normally.
- A repeat with a changed value, extra line or different port list fails with the repeat's line.
- A chain nested past 100 deep gives the nesting error without crashing.
- Duplicate element names are still reported at the second occurrence's line, including when three names collide.
- `.save` and `.net` still find elements now that the index is built lazily.